The seismic check only takes coordinates in ED50, the datum of the hazard grid, but GPS and online maps give WGS84. Pasting WGS84 values now reads the grid at a slightly wrong place, and nothing says so. I want to state which datum the latitude and longitude are in, from the command line and in a started form, with ED50 as the default. The grid should then be read at the correct ED50 position.

Today OpzioniCheck carries the --set texts, the restraints, --demand and --json, and Richiesta carries the texts, the restraints and the demand formula. Nothing in either records what datum the lat and lon texts are in, so they are treated as ED50. I will add an optional datum word to OpzioniCheck that reads "ed50" or "wgs84" in either case, following the pattern of demand, and a hazard::Datum field on Richiesta that defaults to ed50. That default keeps existing calls and scripts unchanged. A bad word must be refused with exit code 2, like --demand, and the comment on esegui_check should say so.

IngressiVerifica gains a datum, and RisultatoVerifica gains the ed50 position where the grid was searched. richiesta_di probably needs to copy the datum the form shows. I still need to check how the check path passes the datum on to those inputs. Tests should pin down that "WGS84" and "ed50" are accepted in either case, that an unknown word exits 2, that leaving the option out behaves as ED50, and that a wgs84 run records an ED50 position different from the typed one.